Caller-supplied factors such as lineBandMargin and textHeightScale can be NaN, infinite or huge, for example 1e300. The segmentation code converts the scaled values straight to int32, and that conversion is undefined. Such inputs must still give a defined result, with the call succeeding instead of misbehaving.

In `group`, the band margin is computed as `static_cast<int32_t>(params->lineBandMargin * height + 0.5)`. When lineBandMargin is NaN, infinite or 1e300, that double has no int32 value, so the cast is undefined behaviour. The same pattern appears in the hypotheses `assignElement`, in the textHeightScale scaling in `initBlobRunParams`, and in `toFixed16`, where a shear near 90 degrees has a tangent with no 16.16 value. Adding rule checks on every parameter would be scattered. I would rather use one shared `services::saturatingInt32` helper that clamps to the int32 range and presumably maps NaN to some fixed value; its NaN handling still needs a look. I store the margin as int64_t so that adding it to band.top or bandBottom cannot overflow int32 even at INT32_MAX.

A test should run koc_segmentCharacters8 with NaN, infinity and 1e300 for both lineBandMargin and textHeightScale, with one and two lines, and expect 0 each time.